The build's file copier copies every item strictly one after the other. For data folders with many files, this is slow compared to "cp -a". We want the copier to be faster on large trees by doing more than one file at a time. Everything a user or caller sees has to stay the same as with a sequential copy. Progress reports, error messages and their order must not change. Cancel must still be noticed between files and must leave behind only the files already reported. When two items name the same destination, the earlier item must still get the file and the later one must fail.

Today CopyingHandler::copy does its work in two stages. First it walks the items to collect the folders, creates them, and reports progress 1. Then it loops over the items in order. For each item it checks isSafeRelativePath, calls copyFile into output_path_ + relative_dest, logs a failure with its error, and reports progress k + 2, returning false if the callback cancels. Each file waits for the one before it, so on trees with many small and medium files the total time is the sum of per-file latencies. That is the cost I want to overlap.

My plan is to copy on a small pool of worker threads while the calling thread still consumes the results in item order. The caller waits for item k to finish, then logs and reports it exactly as the sequential loop does. This keeps every report, qCritical message and progress value identical. The workers take items from a shared counter but may run at most a fixed look-ahead past the last reported item. That way a cancel throws away a bounded amount of extra work, and we never race far ahead of progress. I considered simply copying everything in parallel and reporting afterwards, but that would break progress granularity and cancel between files, so I am not doing that.

Duplicate destinations are the subtle part. Sequentially, the first item writes the file and the later one fails against it. In parallel the two could race, or the later one could win. I precompute in the existing first pass, for each item, the last earlier item with the same destination. A worker then waits until that one is done before copying. I key this by the case-folded relative path, because a case-insensitive file system sees one file there. Unsafe items are skipped in that pass and never copied; the caller reports them as refused when their turn comes. The job records safe, destination, done, copied and error, so the caller can log from it instead of recomputing.

Cancel needs cleanup. When progress returns false after item k, I stop the threads and join them. Then I unlink any later item that was already copied ahead, so only reported copies remain, as the header comment will promise. Thread creation may throw std::system_error. In that case I keep however many threads started. With none, waitFor copies the item itself on the calling thread, which degrades to the old behaviour. The thread count is capped by a small constant, hardware_concurrency (at least 1) and the number of items. The destructor stops and joins, so an early return leaks nothing.

Other things to touch: the header comment should describe the threading and its guarantees. The benchmark can also be made fairer: it should flush pending writes before each timed copy and print the sync part of each timing separately, so the comparison with cp is meaningful.

The test should use more items than the look-ahead, around 200, with varying sizes. Every tenth item should name the previous item's destination. The test checks four things. The progress reports are exactly 1 through count + 1, or up to the cancel point. The logged failures are precisely the repeated items, in order. Each destination holds the earlier item's bytes. In both rows it must also find no files on disk beyond those reported, and in the cancelled variant, with cancel_at set to 121, that proves the files copied ahead were removed.